The test support code has two separate copies of the logic that makes a fresh, uniquely named folder under the system temporary folder and deletes it afterwards. One is in the scratch working folder and one is in the child-process stream files. The child-process code also keeps its own private helpers for whole-file reads and writes. Merge these so there is one implementation, and keep each user's current behaviour.

Today ScratchFolder does three jobs. Its constructor records the current path, picks a unique name from a steady_clock stamp plus an atomic serial, loops until create_directory succeeds, and changes into that folder. Its destructor changes back to the previous path and then runs remove_all. runChild has its own StreamFolder with the same creation loop under a different name prefix, along with private writeFile and readFile helpers. I'll move the create-and-remove part into a TemporaryFolder class with a path() accessor and without copying. ScratchFolder will hold one as a member declared after previous_. Because a destructor body runs before any member destructor, ScratchFolder's destructor body restores the working folder first, and only then does the member destructor delete the folder. That ordering matters: removing the directory you are standing in breaks on some platforms, so I'll add a comment saying so.

I'd rather compose than inherit, because ScratchFolder doesn't need to expose the folder type. It only needs the ordering. runChild will switch to TemporaryFolder and to the shared writeBytes and readBytes. Child stream folders will then get the "trovel-test-" prefix, which is probably harmless. Tests should check that each folder is new and unique, that the working folder is restored afterwards, and that the folder is gone after destruction.